The simulation control dialog's ORV (PRMS) button is meant to hand a set's rotor constants and their deviations to the next rotor run. Today the rotor parameter record has nowhere to hold them. It needs to keep them so the next fit starts from the set's results and does not redo them by hand.

Today OrvPrmRecord holds only the pending result file name (Res_Flnm, "NO_SIM" when there is none), the options dialog handle and the One_State switch. The control dialog's ORV (PRMS) action copies a set's rotor constants, and the deviations from the covariance matrix when the set has one, so they need a home that survives until the next rotor run. I am adding that storage to OrvPrm next to the settings it already holds. It gets a fit state that defaults to 1 and the set's one-state switch (OneState_Stat) as its own field, separate from the dialog's One_State. For each of the two states (ground, excited) and each of 23 constants it gets the value, the standard deviation of the value and the standard deviation of the change between the states. All of these start at zero.

The copy routine has its declaration in the control dialog header, and its body still has to be written. Per that declaration, when it reports "ERROR IN COVARIANCE MATRIX" it returns 0 and the set's deviations stay copied. A test should pin down both things: the defaults of the new fields, and that after the copy the arrays hold the set's values for both states.